The energy-cost rules for reading and writing the energk data file work only through the global simulation state `sim`. Reading the file fills `sim.Betr_Std`, `sim.Strompreis`, `sim.CO2_Faktor` and the rest, and pressing Enter in the electricity-price or CO2-emission field writes back into that same global. Because of this, two plant forms or two tests cannot hold their own energy data, and tests have to reset shared state between cases. The energy data should belong to the caller. Each form should carry its own copy, and the read, write and key-press rules should act only on that copy.

At present `energk_lesen` points a five-entry array at the fields of `simulation::sim` (Betr_Std, Energie_Faktor, Strompreis, Betr_Tage, CO2_Faktor) and overwrites each one for which the file has an item. `energk_schreib` hands the form inputs to `simulation::energk_schreib`, which zeroes the hours, days and energy factor in `sim`, stores the price and CO2 factor, and writes the file. The two key-press handlers go through `WriteOnEnter`. On Enter it normalises the refrigerant range and calls `energk_schreib`. None of these functions takes the energy data as a parameter. Everything reaches `sim` through a using-declaration and the simulation_state include.

I want these functions to take a `simulation::Energiedaten&` and leave out the global. `energk_lesen` and `energk_schreib` take it directly. `WriteOnEnter` passes it through. I could add a setter on the global or swap it out in tests, but that still leaves one instance shared by everyone. Passing a reference makes the owner explicit, and the simulation-side `energk_schreib` already moves the same way. The key-press handlers are called as rules with the form's host, so for them I take a `RuleHost&` and use `host.Energie`. That saves every caller from picking the field out itself. Once this is done the include and the `using simulation::sim` can go.

The behaviour has to stay the same. Items missing from the file leave the existing values alone, because the loop only assigns when `items[i]` holds a value. A missing file leaves the data as it was and shows the defaults ".18" and ".58". A blank field still writes 0. Enter is the only key that writes.

Callers have to change with this: the header declarations, the form dispatch for the two key presses, and the tests. The tests should check `form.Energie` in place of `sim`. After Enter, Strompreis and CO2_Faktor should be set, Betr_Std should be zeroed, and the file bytes should match. Reading back, including the defaults, should land in the form's own data. A missing file should leave `form.Energie.Strompreis` unchanged.